When the camera dialog takes a photo into the inbox and has to make new folders for it, a failure to make those folders lasting (their parent folder's sync fails) must not leave half-confirmed folders behind. No photo should be taken into them. The status should report the error, naming the first new folder. The folders should be removed, so the next photo makes and syncs them again.

The camera dialog's photo path makes the inbox folders before it captures. Across this work the folder-making helper learns to tell two cases apart. A file system that simply cannot sync folders (EINVAL, EOPNOTSUPP) still counts the folders as made. A failing sync (EIO) either leaves them unconfirmed or, when asked, removes them again. For the dialog I think the removal behaviour is right. A photo saved into a folder that might vanish after a crash is worse than a clear failure, and removing the folders means the next attempt redoes both the make and the sync rather than trusting a folder that already exists. The error must name the new folder ("home" under the rig's dir), not the existing parent whose sync actually failed.

I need a test in the dialog suite. It only runs on Linux, since the file-system recorder that injects fsync failures is built there, and it skips when the recorder isn't preloaded. I arm a folder-sync failure on the rig's dir and take a photo, then clear the failures. The test checks that the status reads "无法保存照片：" plus the EIO text and the native path of "home". It also checks that no capture is pending, that the port captured nothing, and that "home" no longer exists. I'll include cerrno and the unsynced helper header.